A second backup of a database on the same day currently fails only partway through, with a server or file-system error ending in " while BackupDB". Instead, the existing dated folder should be refused up front with a clear message naming the folder and the database, before anything is sent to the server.

Today `PrepareTargetFolder` creates the target only when it is missing and otherwise adopts it. So when today's dated folder already exists, the backup starts anyway. The collision only shows up when a file is written: as "already exists" from the server or "File exists" locally, wrapped as "... while BackupDB". By then a transaction has begun. Adopting a folder I did not make is also wrong in principle, because another account could have filled it with links.

I will pass `db`, `folder` and `dated` in. For a dated target, I create only the parent. If anything already lies at the target, I refuse with "The backup folder … exists already, so no backup of … was made." Otherwise I make the folder new and private, then open it to the server when the server writes the backup's files there. Undated targets keep the old behaviour. Both `BackupDB` and `ExportDB` need the new call.

The test should pin the exact message text and show that no "BEGIN" reaches the monitor. For that, `monitorLines` must be cleared before the second call. The test should also check that the first backup's file is unchanged, that nothing stays locked, and that the connection still works.